Champion hero abilities only partly work in battle. Dash chains, spins, warps, magic relocations, guard charges and dismount hops never take their per-tick steps, because the Path and Move phases never drive them. These runs should advance each tick in the right order relative to unit movement, so the heroes behave correctly.

Right now the Path phase copies its avoid offsets into `scratch.path_start_offsets`, clears `scratch.chain_ended`, and goes straight to `spell::path_phase_evolved_step`, `phase_tunnel` and the 16.402 path pass. Its comment even says dash chains, spins and warps run there, but nothing drives them. The Move arm of `run_phase` simply returns `phase_move()`. So the hero runs sit idle. I want chains, spins and warps to take their next phase before any unit moves, which means calling `chain_pass`, `spin_seek` and `warp_pass` ahead of the evolved step. Then the comment can cover only the late falls. Relocations, guard charges and dismount hops belong after movement, so the Move arm runs `phase_move`, then `magic_pass`, `guard_moves` and `dismount_hops`.

I'm putting these calls into the existing phase arms rather than adding new `Phase` values, so the phase list and its ordering stay unchanged. The body code also has to treat dismounting riders, tombs and chains as boards that hide a body, not just drills. Tests should pin down the ordering: a chain dash is already in its new phase during that tick's path, and a dismount hop lands after `phase_move`. They should also check that a tick with no active runs behaves exactly as before.